The overlay test for the pad sitting at the camera requires the console line to read exactly "-nan". That text comes from glibc's formatting of 0/0. MinGW's C library prints "nan", so the test fails on Windows builds. It should pass on both while still checking that a not-a-number was printed.

Right now ThePadAtTheCameraIsSizedByScaleButFailsTheViewTest requires lines[0] to equal "-nan", with a note that 0/0 on this platform is a negative not-a-number. The module is working correctly here. What differs is only how each C library's "%f" writes a NaN, and whether the sign shows. Other changes in the project are moving toward Windows builds: std::numbers::pi replaces M_PI, and the atomic file write now uses stdio instead of open, calling _commit on Windows in place of fsync. This hard-coded string is one more glibc assumption.

Matching either "nan" or "-nan" would let the test drift away from what the module actually prints. I'd rather build the expected text the same way it is made: take acos of zero over zero, using a volatile float so the compiler can't fold it, and format it with snprintf "%f" into a buffer. That needs <cstdio>. I also keep a check that the line contains "nan", so the test can't pass on some unrelated value that just happens to match.